The simulated till has no PIN pad of its own. When the module reads a card, asks for a PIN or wants a confirmation, nothing on screen lets the person at the till act as the customer. There is also no way to check the pad without running a whole transaction through the host. I want a PIN pad window on the counter that opens by itself whenever the module waits for the customer, plus a "PIN pad" button to bring it up at will. I also want a "Testar PIN pad" button that reads a card and a PIN and reports what was read. That report must show the card number masked and must never show the PIN. The check must leave no card data behind for the next call.

Today the main window builds a column of input widgets and buttons, ends it with a stretch, and puts the result area beside it. The constructor takes only the `Modulo`. It finishes by installing the supervisor validator and setting the operator response. `MostraResultado` has a small local lambda, `le`, that reads a field as Latin-1 text and returns "(ausente)" when `LeCampo` fails. Nothing here creates a PIN pad surface, so the padkit calls the module makes have no interactive counterpart in this client.

I plan to add a pad window owned by this one. It gets its list of simulated cards and a response deadline, then installs itself as the pad. Those two come from whoever builds the main window, so the constructor gains a `QList<CartaoPinpad>` and a `std::chrono::milliseconds`. The caller has to change to pass them. The header needs the `pinpad_` member and a `TestaPinpad` declaration. Both new buttons go under the existing stretch. "PIN pad" only shows, raises and activates the window.

For the test I call the padkit entry points directly rather than going through `Chama`. That path is a module transaction, and it leaves a host result file, which is what this button is meant to avoid. The test calls `LerCartao` with the window handle. If the read fails, I report the code and the text in field 1027. To read 1027 I lift the `le` lambda into a namespace-level `LeCampoTexto` that both places share. If the read succeeds, I summarise the card and call `LerSenha`. For the PIN, only the size of field 10146 is reported, taken from `LeCampo` with a null buffer, which I expect returns the length. The block itself is never displayed. Then `RemoveCartao`. Afterwards, on either branch, I clear fields 10104, 10109, 10146 and 10243 through `HostlinkLimpaCampo`, because this is a device check and not a transaction. The call is wrapped in a catch-all that writes "Teste do PIN pad interrompido.", since I'm not sure every path through the pad window returns normally.

The summary reads the track from 10104 into a zeroed stack buffer. The number ends at '=' or, in a chip's track image, at 'D'. The number goes through the existing `MascaraNumeroCartao` helper, and then the buffer is wiped with `explicit_bzero`. Field 10109 is laid out like "2812201M": year, month, three-digit service code, then 'C' or 'M'. So expiry is shown as month/year from positions 2–3 and 0–1, the service code from 4–6, and "chip" only for 'C'.

Edge cases: if 10104 is missing, `LeCampo` is negative and I take a zero-length number instead of scanning whatever is in the buffer. If 10109 is missing, its buffer stays zeroed, so the `mid` slices come out empty and the card reads as "tarja" rather than producing garbage. A cancelled or timed-out PIN still removes the card and still clears the fields.

A test should show a magnetic card and then a chip card to the simulated pad and press "Testar PIN pad". It should check that the result names the right medium, expiry and service code, and that it contains the masked number but never the full number or the PIN. It should check that 10104, 10109, 10146 and 10243 are absent afterwards. It should also check that a read with no card, or a cancelled PIN, reports the code and the 1027 message.